The server account tests pin down what each login may and may not do, but they leave several gaps open. Nothing checks that a newcomer cannot register a second row for an account they already have. Nothing checks that a newcomer cannot pick their own UserID. Nothing checks that a very large note or message is rejected. Without these cases, a regression in any of these guarantees would pass the suite unnoticed.

The table in EachLoginDoesWhatTheProgramLetsThatPersonDoAndNoMore lists cases. Each case gives a login, a statement, the refusal text expected (or nullptr if it should succeed), and a follow-up query with the number it must return. The existing refusal markers are "permission denied", "row-level security", "Only an administrator" and "A journal row tells only of a status written", which cover rights, row policies, flag triggers and journal rows. A size limit enforced by a check constraint fails with a different message, so I need a fifth marker, kRefusedByLimit, set to "check constraint".

I add four cases. The newbie login inserting another 'newbie' Users row should fail on the row policy, leaving the Users count at 4. The tester login supplying UserID 5 explicitly should be refused by right. That probably means insert on the UserID column is not granted to newcomers, and that needs a look in the schema. Anna setting her Note to two million characters must hit the constraint, with the maximum note length still 3. Anna sending a two-megabyte message must also hit the constraint, and no message with subject 'long' may exist afterwards.

The counts I use assume the state left by the earlier cases in the table, so I place these after the GroupMembers insert. The schema and grants are probably in other files, and they must actually carry these constraints and column privileges, or the new cases will fail.